relayd has three problems today. If its stderr is a pipe whose reader has gone away, as after "relayd … | head -1", it may die or stop serving its board. With many boards it can run out of open files under the default soft limit and fail partway through startup. When even the hard limit is too low, nothing says so up front. Wanted: relayd keeps running and answering clients with a dead log. It uses the full hard open-file limit. If the configured boards cannot fit within that limit, it refuses at once with a clear one-line error and exit code 2, before creating any socket.

The board tests already cover polling rate, SIGTERM cleanup, replacing a stale socket and the systemd notifications. All of them run relayd with a readable log. None of them touches the per-process open-file limit. Two operational cases are therefore unpinned: a log nobody reads any more, and a configuration larger than the descriptors the process may hold.

The dead-log case probably fails through SIGPIPE. The first write to a pipe with no reader raises it, and the default action kills the process. If that signal is ignored, the write fails with EPIPE instead, and the logging code must swallow that error rather than treat it as fatal. My fix is to ignore SIGPIPE for the whole daemon and make log writes best effort. That also protects the client sockets, where a client hanging up mid-reply would trigger the same signal. The test builds the pipe with pipe2 and O_CLOEXEC, closes the read end, and dup2s the write end onto the child's stderr; dup2 clears the close-on-exec flag on the copy. It waits for the first frame, because by then relayd has logged that it started and listens. It then asks over the socket to switch relay 2 on and checks board.relays()[1]. Finally it terminates relayd and expects a normal exit with code 0 and the socket removed. This proves that the failed log writes neither ended relayd nor broke its board.

For the file limit, I could simply let each open fail with EMFILE. The code would then fall into the existing "cannot open port … trying again every second" path for some boards, while others run, which is confusing. I could also tell users to raise ulimit themselves. Instead, relayd raises its soft limit to the hard one, which needs no privilege. It then compares a per-board worst case against the hard limit before opening anything. Going past the hard limit is not possible without privilege, so the hard limit is the honest number to report. The error names the config path and the board count, as in "20 boards need up to …, but relayd may open only 128 (the hard limit…". It goes out on one line and exits 2. The exact per-board estimate still needs settling. Eight simulated boards hold some seventy files, so the figure should cover a simulated board's extra descriptors as well as a real one's.

The other tests pin down the edge cases. With soft 128 and hard 128, twenty boards must be refused. stderr must hold exactly one newline, and no .sock file may exist, which shows the check runs before any socket is bound. With soft 20 and hard 512, eight simulated boards must all start. The started line must read "8 boards (b1, b2, b3 and 5 more)". Each board must log that it is answering at address 1, and all eight sockets must exist, then all be gone after a clean exit 0.

The tests need helpers to build a config of N boards and to count sockets in a folder. They also need open_file_limit(soft, hard) as a child setup for both run_relayd and relayd_process. Whether those two already accept such a setup still needs a look; relayd_process is at least taking a lambda for the dup2. Each generated board names a port /dev/ttyRELAYn and uses a socket in the temporary folder.

Separately, in board_service::show_message the port from the configuration goes into the open-failure log lines. I pass it through shown_text so that odd characters in a configured path cannot distort a log line.